The CSV reader's piece size is a bare 1 << 20 inside the line reader. The large-file test repeats that literal to place one record's CR LF right on the first piece boundary. Shrinking the piece would leave the test quietly missing the edge. The reader and its test should share one named piece size so the straddling case keeps being exercised.

At present LineReader resizes its buffer to 1 << 20 in its constructor. The test ACsvFileLargerThanAPieceReadsAsWritten hard-codes the same number in two places. It starts looking for a straddling record once the bytes exceed (1 << 20) - 400, then pads that record's description with 'z' so the record ends one byte short of the edge and its "\r\n" splits across it. I want the piece to become 256 KiB, declared once in the CSV header as kCsvPiece. The reader uses it, and the test includes sheets/CsvFile.h and computes against it. Leaving a second copy of the number in the test is exactly the drift I am removing.

The test has some edge cases. I am widening the start threshold from 400 to 2000 bytes below the piece. Descriptions can add up to 96 'x' characters and the record also has to satisfy i % 3 == 0 and i % 101 != 0, so a wider window makes it more likely a suitable record appears before the edge. The padding is now a named pad, and ASSERT_GT(pad, 0) guards it. If the computed length ever went to zero or below, the test fails loudly instead of building a wrong string and never straddling. The loop still writes about 3 MiB, which now spans many pieces.